The meta.xml text helpers (element text, white-space trimming, blank check, local-name stripping) sit loose in the top-level namespace. The game code has its own element_text and parse_xml, so the names are ambiguous, and the install rules code is tangled up in parsing. Give each helper one clear, unambiguous home.

Right now the package header declares element_text, trim_white_space, element_text_is_blank and local_name directly in zode. The install rules code includes the package header and uses local_name and element_text to parse owned_data, and the game scanner calls an unqualified element_text. With a game-side element_text too, that invites overload confusion and pulls in includes nobody needs. Namespace collisions drive this, so I am not renaming the functions with prefixes. I put the three text helpers in a package namespace and define them qualified. local_name is not specific to meta.xml, so it moves to a shared xml namespace.

The package source then brings the names back with using-declarations, so read_meta and the other callers stay untouched. The owned_data parsing leaves the rules file, which drops its pugixml and state includes. The game code switches to game::element_text and xml::for_each_element. Tests should pin down that element_text still stops at the first non-text child, and that trimming handles Unicode white space at both ends.